When an SMART read cannot put sector 0 back, for example because the card was pulled or the final write failed, the run gives the user no clear account of it. The card's partition table stays overwritten by a command pattern, and nothing says where the saved copy is or how to restore it. The tool should report this in one sentence, naming the journal and the `sdsmart --restore-sector0` or `sdsmart --rebuild-sector0` command that fixes it. The run record should note whether sector 0 is intact, and the exit status should flag the problem. Restoring must also never overlap an acquisition on the same card.

Today `Sector0Device` only opens the node, and its comment asks callers to hold the card's `CAcquisitionLock` first. That rule is easy to break. Closing a write descriptor while sector 0 holds a pattern lets udev re-read the partition table unless the disk is locked, and nothing stops a restore from running alongside an acquisition. I want the device to take the lock itself. The lock becomes its first member so it is built before the drive opens the node and, because members are destroyed in reverse, released only after the descriptor closes. If the lock is held elsewhere, construction throws SDSMART_E_DEVICE_BUSY. I prefer this to the caller-held rule the current comment describes, because it cannot be forgotten.

After GetSmartInfo I need one place that decides what the run left in sector 0. If the library read it back as found, sector 0 is intact. If a journal path still exists, the restore probably never happened, so I report it as not restored and name the journal. Otherwise I open the card and classify sector 0 with `GetSector0Kind`. A failed read, such as from a pulled card, leaves the answer unknown and must not set the sector-0 exit bit. This check reopens the card and takes the lock, so I still need to confirm the library's own lock is released by then. Otherwise this path turns into "busy" and reads as unknown.

Matching a journal to a card by its boot sector needs reads beyond sector 0 and the card's size. For that I add a read at any LBA and a capacity taken from BLKGETSIZE64, which returns 0 when unknown so no partition qualifies. A small wrapper turns a CError into "<what>: <error>" with its exit bit. Tests on sdsim images should pin the message text, the exit bit, and the unknown case for a pulled card.